The foreign-write watcher keeps a full copy of every employee's encoded bytes, irises and photo included, for as long as the server runs, only to tell later whether an encoding changed. That costs a lot of memory for large companies. It should remember just enough to detect a changed encoding, and still send the same changes to the stations.

Today StationCompany::employees holds EmployeeWireCache::Entry values with their fields and irisesAndPhoto bytes. sameEncoding compares those bytes. It takes a pointer shortcut when a reply shared them from the cache and otherwise falls back to a full byte comparison. forgetEmployees marks an entry as unknown by clearing its fields. So the told copy in ForeignWriteWatcher pins every encoding in memory, and it keeps lastEventTypes too. I plan to give Entry a digest computed at encode time, with 0 reserved for unknown, and to compare digests instead of bytes. A keepDigestsOnly method on StationCompany then drops the bytes and the last event types from whatever is kept as told.

Digests can collide, but the chance is small enough to accept in return for freeing the bytes. In the watcher I call takeForgottenEmployees on every check, before the early return, so the server's own edits mark their digests unknown even when nothing outside changed. I also drop the unordered_set include there. The Compare benchmark has to strip its told copy the same way, so it measures digest comparison rather than byte comparison. A test should confirm that a changed encoding is still reported as changed, and that a forgotten employee, now digest 0, also counts as changed.